The interactive git workflows (reset, history view, commit, push, copying a diff) return nothing. A caller cannot tell whether one did what was asked, was declined, hit an error it already printed, or was ended with Ctrl-C. Each should report how it ended, so the command line can exit 0, 1 or 130 and scripts and tests can check the result.

Today reset_to_last_commit, view_commit_history, commit_changes, push_to_remote and copy_git_diff are all void. Errors are printed and swallowed. Declining a prompt looks the same as a failed git call. The history view catches Ctrl-C at its command prompt and returns quietly, so the caller never learns it was interrupted. Ctrl-C normally passes through to the caller as Interrupted, so that caught case needs its own result, not a rethrow. I'll return a shared Outcome enum from the platform errors header: done, failed or interrupted. Declining or cancelling counts as done, because the user got what they chose. Failed means an error line was already printed. The header comment needs the same update: Ctrl-C passes through except where the history view catches it.

Edge cases inside each workflow. In reset, the pause still runs and a git exception sets failed. In the history view, "q" and an empty log are done, a caught exception is failed, and page_through's Interrupted becomes interrupted. In commit, a decline or "nothing to commit" is done, while a missing diff or a message-generation failure is failed. offer_to_stage_everything can no longer return a bare optional, because its "no" has two meanings, declined or failed. When the user chooses to push after committing, the result comes from push_to_remote. The CLI side needs an exit_status mapping to 0, 1 or 130, and the other workflow bodies still need a look. Tests should pin down that Ctrl-C at the prompt, and at a notice pause, returns interrupted without an extra pause.